The command-line installer (kivtool install) does not check the installation folder the way the graphical setup does. It cannot warn that the destination disk may be too small, or that its free space is unknown. It cannot refuse a folder that cannot be created or written to. The unattended path needs the same English wording the setup pages use for these cases, and it needs sizes shown the way the setup shows them, in bytes, KB, MB or GB. Both front ends should then agree in what they accept and what they report.

Today the English text table stops at the registry, program group and restart messages. The only code that formats a size into bytes, KB, MB or GB is KIVInstallApp::SizeText, which is tied to the app's loaded units_ and to its own anonymous-namespace kilobyte/megabyte/gigabyte constants. The command-line installer and SetupDriver have no app object, so they cannot call SizeText and have no English fallback for texts 114–117, 122, 123 or 125. That is why the folder check and the "not enough space" question cannot be phrased outside the GUI.

I'll move the scaling into the texts module as SizeTextWith(bytes, units[4]). It keeps the same thresholds: a strict greater-than against GB, then MB, then KB, with two decimals, falling back to whole bytes. SizeTextOf fills the units from SetupText. SizeText becomes a one-line forwarder, so the GUI keeps using the unit texts it loaded itself and its output should not change. I'm putting the thresholds in a shared helper rather than copying them into the CLI, so that the two front ends cannot drift apart. I'm also adding English entries for the units, the two space questions and the unusable-folder message. The not-enough-space text holds two %s, for available and required, which FormatTextArguments fills in order.

Edge cases: exactly 1024 bytes stays "1024 bytes", because the comparison is strict. Sizes above 1024 bytes take a scaled path, so the int cast only ever sees values at or under 1024. Tests should pin the unit boundaries and the English wording. The install command tests should cover refused destinations, a drive that reports too little space and an unwritable folder.